Two things go wrong in the surface chart window. First, a cell without data cannot be pointed at. Hovering over it in the flat map or the turned 3-D view probably says nothing about it, and double-clicking it opens the chart's Map Properties instead of inspecting that cell. A hole should behave like any other cell: the status bar should end with "[2,2] = no data", and a double click should open "Data at [2,2]". Second, when windows are tiled into narrow strips, the 3-D cube shrinks to a dot. The cube should stay scaled to the window's narrow side, and the window should not shrink below a usable size.

The picking path probably finds a cell by what was drawn, or it skips cells whose value is NullCellValue. A hole draws nothing, so the pointer over it hits no cell. The move handler then has no text to show. The double-click handler sees no picked cell and falls through to the chart-level action, which is Map Properties. I could special-case holes in the status and double-click handlers, but the root issue is in PickCell. If PickCell returns a TPickedCell for a null cell, both handlers get it for free. The status text only needs to say "no data" instead of formatting a number. The inspection then gets the usual "Data at [c,r]" caption. This has to hold in both modes. The flat map and the 3-D projection likely pick through different geometry, so each needs checking.

To pin this down, I set a single cell of layer 1 to NullCellValue and recompute the statistics. In both modes I scan the chart every 3 pixels for a point that PickCell maps to column 2, row 2. Scanning is needed because there is no drawn pixel to aim at. The flat case is reached by switching Chart3d off through ApplyChartSwitch. At the point found, a move must leave a status text ending in "[2,2] = no data". A synthesized double click must trigger no command and must set the inspection caption to "Data at [2,2]".

The narrow-window problem is likely in how the 3-D layout fits the projected cube into the plot rectangle. If the scale comes from one dimension, or from some product of both, a tall thin plot or a wide low one squeezes the cube far more than it needs to. The fit should use the plot's narrow side, so the cube fills most of that side. The fix belongs in the layout used by charts::LayoutChart3D, so drawing and anything else that relies on the layout stay consistent. Separately, the form should set a minimum size. Even a correct layout gives nothing useful at a few dozen pixels. The graph windows are being given a usable minimum in the same spirit.

The test resizes the window to 210x760 and to 640x180, two strongly unbalanced shapes, and grabs the chart image. It takes the layout's legend rectangle and excludes it, since the legend swatches are saturated too. It then bounds every pixel with HSV saturation above 80, which should be the coloured cells. The larger extent of those pixels must exceed 0.6 of the smaller side of layout.plot. That threshold is loose enough to survive projection angles, yet it fails clearly on a dot.

Finally, resizing the window to 40x30 must leave it at least 200 wide and 160 high. That pins the minimum without fixing exact numbers in the test. Edge cases to watch are a hole on the border of the grid and a legend that overlaps the plot, but the chosen cell [2,2] is interior.